A schedule drawn turned by a quarter turn is not read in its own frame. Its lines lie along the axes just like an upright table's, so nothing recognises it as turned, and its rotated texts land in the wrong rows and columns. It should come out the same as the 30-degree case. The fallback status is also misleading: it blames too few lines even when enough lines are there but enclose no cells.

Today gridOfLines turns the capture back only when LinesLean reports a lean larger than 1e-9 in size. A table turned by 90 degrees has its lines along the axes, so its lean is probably zero. The turn-back step is skipped, and the grid is built from upright lines around sideways texts. The fix is to drop the lean test. Instead, I ask CommonTextAngle for the texts' common angle whenever a lean exists, and I turn only when that angle is not a whole turn, checked with std::remainder against 2π. That way a truly upright table is left alone, and a quarter-turned one is rotated back. I considered special-casing 90 degrees, but that would miss 180 and 270, which the angle check covers too.

In the tests, ATurnedTableIsReadInItsOwnFrame becomes a value-parameterised TurnedDoorSchedule run at 30 and 90 degrees. It keeps the same expectations: every cell filled, row 3 at 22.5 high, and column 3 at about 56.25 wide. The pick window's left edge moves from -60 to -130, probably because the quarter-turned drawing reaches further left, and a window that misses it would test nothing. The fallback status constant now says the lines are fewer than two each way or enclose no cells. The lines-free test asserts that exact text, so both have to change together.